In the simulated HID platform, both Open and LockExchange repeat the same three-part check that a path names a thermometer that exists and is plugged in. If one copy changes and the other does not, the two could start to disagree about which paths are valid. The check should live in one place so both always behave alike, with no change in behaviour.

Today SimulatedHidPlatform::Open and LockExchange each test the same three things inline while holding the mutex. ParsePath must succeed, the parsed number must be below thermometers.size(), and that thermometer's plugged flag must be set. Open returns invalidHidHandle when this fails, and LockExchange returns nullptr. After the check, both use the number, and the command flag comes out of the parse as well. I want one private const member, PluggedPath, that runs the same conjunction and hands back number and command through reference parameters, so each call site keeps its own failure return. I'm making it a member rather than a free helper because it reads thermometers. At(int) already exists, but it is non-const and returns a reference, so it doesn't fit a yes/no test.

The header declaration needs a comment saying the caller holds the lock, since PluggedPath does not lock the mutex itself. The short-circuit order must stay the same, so the index is never used unless the parse succeeded and the bound held. A test should check that both entry points still reject a malformed path, an out-of-range number and an unplugged thermometer, and still accept a plugged one.